Under Wine the local COM server leaves clients stranded in two situations. First, when the last client lets go, the server withdraws its class object only later, from its message loop. A client that activates again in that gap can be handed the departing server, and Wine fails that activation instead of starting a new server. Second, when the server ends abruptly the way a crash would, Wine 8 keeps the dead server's class registered and fails every later activation with REGDB_E_CLASSNOTREG. Both cases should behave as they do on Windows: the next client always gets a working server.

Today `ServerProcess::ConnectionsChanged` records the strong-connection count and, when it reaches zero, posts `kLastReleased` to the serving thread. `ServeUntilDone` reacts to that message by calling `listing.Withdraw()`. If a client attached in the meantime, it calls `listing.Offer()` again. `EndNow` calls `TerminateProcess` and registers nothing away. `Listing` keeps the factory and `ITerminals` pointers it was built with, and it lives in a scope inside `Serve`, created after `ServerProcess`.

The first failure comes from that posted message. The client's final Release returns while the class object is still registered. The message sits in the queue for a while, and a quick re-activation lands on a server that is about to quit. Windows copes with this; Wine does not. When the count falls to zero on the loop thread itself, which is the usual case for an apartment-threaded server, I can withdraw right inside `ConnectionsChanged`, before the Release returns. When the count comes from one of COM's threads, I leave the withdrawal to the loop as before, because the registration belongs to the apartment. So `ServerProcess` needs a reference to the `Listing`.

The second failure is `EndNow`. It is meant to look like a crash, but Wine 8's service never forgets the dead class. My one exception to "no clean-up" is to withdraw the class object and the running-object entry before terminating. Everything else stays abrupt.

Those changes reshape `Listing`. It has to exist before `ServerProcess`, but the factory and `ITerminals` are created only after the process object. So `Offer` takes them as arguments and `Listing` keeps no pointers. I add `Offered()`, because the loop can no longer assume the listing is still up when `kLastReleased` arrives. It may already have been withdrawn synchronously, and a client may have reconnected since. The loop therefore withdraws and returns only if nobody is connected. In every other case it re-offers, but only when nothing is currently offered. I considered keeping the old unconditional re-offer, but it would double-register when the withdrawal never happened.

One behaviour changes quietly. The old condition let a `kLastReleased` that arrived while connected fall through to `TranslateMessage` and dispatch. Now the loop always consumes it, which is harmless for a thread message. In `Serve`, the listing is declared before the process so that it outlives the object that refers to it. I call `Withdraw()` explicitly after the loop and before `CoDisconnectObject`. `Withdraw` is also reached from the destructor and possibly twice on the way out, so it has to stay idempotent. It does reset its cookies, but I should check that it skips the revoke calls when nothing is registered.

The tests need care. A helper that asks `GetActiveObject` attaches and then releases. Under the new rule that release would itself end the server, so the listing check should ask the running-object table's `IsRunning` through an item moniker instead. A test should pin three things. After a client detaches, a fresh activation succeeds, either by starting a new server or by keeping the one that is still serving. After a simulated crash through `EndNow`, the next activation still succeeds rather than failing with REGDB_E_CLASSNOTREG. A read that fails at the server leaves that server running. The existing fault test can also carry a delay, to show that the host waits across the process boundary.